The delivery report lumps records together by provider, yet two configured paths (settings groups) may run the same provider, so their figures merge and cannot be told apart. Each path should be counted on its own. Latencies should also hold up when the wall clock jumps.

Today readRecords fills a total and a byProvider map keyed on the provider a record names, with "" for none. The router's live counters had the same provider keying, and those move to per-path keying keyed on the settings group. The spool records will probably start carrying the group, for example via the extra argument to noteReopen. So readRecords gains a byPath map for records that name a path. Older records that name only a provider still land in byProvider. joinPaths then folds them into the path the history gives for that provider, or into a path of its own. That fold needs Counts to merge with another, and Counts needs to keep the provider name so that a path row still shows one.

I keep byProvider rather than rewriting old rows, because old spools must still report. Durations move from wall clock to the boot clock when both ends fall in one boot, else the wall clock. This is why the router now writes moment() instead of wallMs(). A test should pin down several things. Two paths sharing a provider must produce two rows. An old provider-only record must be folded into the path the history gives for it. Durations that span a reboot must fall back to the wall clock.